The command-line section grid prints section names and header text raw. Section names in a file can hold control or otherwise unprintable characters, and these can break the tab-separated layout. The grid should show names the same way every other output of the tool shows them.

PrintSectionGrid walks the SectionHeaderPage model. It writes each horizontal header, then every cell from SectionGridModel::rowOfSection(0) down, separated by tabs, using the model's toString() as it is. Section names come straight from the file, so they can hold tabs, newlines or other odd bytes. Written raw, these can shift columns or split rows, and the CLI output then differs from what the rest of the tool shows for the same name.

The project probably already has a single formatting rule for file-derived text in kit/Format.h, and ShownText looks like it. I'll route every cell and header through it rather than escape things locally, so the CLI and the other views stay in agreement. Headers are our own text, so wrapping them should be harmless. A test should feed a section name containing a tab or control character and check that the grid keeps one line per row and the same column count as the header. It should also check that the printed name matches what ShownText produces elsewhere.